When the user jumps to a new position in a KAL view, an open GTF sheet keeps showing the topic it had before, so it falls out of step with the view. Whenever the current topic changes, the sheet should follow it and reflect the new active topic.

In CLumoKALView::JumpTo, the view copies m_current into m_previous. If a work is present, it then fills m_current from the viewer's current topic through GetActDescription. Nothing tells an open GTF sheet that the active topic has changed, so the sheet goes stale until something else refreshes it. JumpTo looks like the main point where the current topic is recomputed, so it is the natural place to notify the sheet.

I plan to include navigation/gtf_sheet.h and, right after m_current is updated, ask CGTFSheet::GetOpen() for the sheet. If one exists, I call SetActiveTopic(this). Passing the view rather than a topic value lets the sheet read whatever it needs. When no sheet is open, nothing happens. I call it even when work is null, so the sheet can presumably handle a view with no description; that still needs a look. Those helpers may not exist yet and would need adding. A test should check that jumping updates an open sheet and that jumping with no sheet open still works.